Two problems in the bottom property pane. First, a volume read from a database shows its connection string in full, password included, both in the grid and in the editor opened on it. Anyone looking at the screen can read the password. The password should appear as a fixed row of bullets. Editing the connection without retyping the password should keep the stored one, and a newly typed password should be taken.

Second, choosing a new source file always warns about unsaved changes, even right after a save. That warning should appear only when the campaign actually has unsaved changes.

Today `CBottomView::ShowVolumeProperties` passes `questions.SourceString` straight to `AddStringItem` for the question source DB. The interview source DB item is probably built the same way. The grid cell and the in-place editor therefore both hold the raw connection text, such as "QPSQL;Host=…;User=ann;Password=s3cret;Database=phone". I want one helper in the model layer, `MaskConnectionPasswords`, which the new-volume wizard's connection field can use too. It should replace the value of each Password setting with eight U+2022 bullets, whatever the real length. Using a fixed count means the mask does not reveal how long the password is: "s3cret" has six characters and "n3w" has three, yet both show as eight bullets.

Masking what is displayed is the easy half. The harder half is the edit path, because the editor now holds text that is not the stored value. If I wrote the editor text back as is, the volume would end up with a password made of bullets. So when an edit on `VolumeInterviewDb` (and the question DB item) ends, I need to compare the new text with the stored source.

If the new text equals the masked form of the stored string, nothing has changed. No command should be issued and the undo count stays at zero. If the Password setting in the new text is still exactly the mask, I put the stored password back in its place before building the property command. That way changing the database to "mobile" produces "Password=s3cret;Database=mobile" as a single undoable step. If the password was retyped, the new text is taken whole. Afterwards the grid shows the masked form again. Undo must restore the old string and the masked display.

There are edge cases to handle. A connection with no Password setting passes through unchanged. Setting names elsewhere in the connection code are matched loosely: the port test accepts "port = 6543 ". So the masking should probably also tolerate case and surrounding spaces, and the restoring step has to use the same matching rules. A user who deliberately types eight bullets as a password cannot be told apart from the mask. I accept that. Restoring only applies when the stored source actually has a password to restore.

For the source-file warning, choosing a new question source currently always raises the confirmation prompt (`kSourceConfirmation`), and the step also makes the undo history end there. The prompt talks about unsaved changes, so it makes no sense when the campaign is saved. I plan a small `HasUnsavedChanges` helper that uses `dynamic_cast` on `GetWaveApp()` to reach `CWaveApp::IsModified`, since the `IWaveApp` interface probably does not expose that. The confirmation is then asked only when it returns true. The history barrier must stay either way, because the steps before the change still cannot be undone past it.

The tests should pin down the following for the password. The pane's text shows eight bullets. The editor never contains "s3cret". Confirming the masked text unchanged records nothing. A database change keeps the password and adds one undo step. A new password is stored but displayed masked. Two undos bring back the original.

For the warning, the tests should check these points. After `MarkSaved` with `IsModified()` false, choosing a copy of wave1.zoz gives no prompts. It still takes the new path, adds one undo step, and the top command is a history barrier. Once that change has made the campaign modified again, the next choice asks exactly the confirmation.